Today the caller hears that a face is located only once, after the whole location step, so a single font's glyph listing cannot begin while its container test is still running. The caller also learns nothing about how long tx takes to start on the face, or whether its outlines are CFF. We want an earlier, presumed notice for single fonts, a later notice carrying that timing, and a way for benchmarks to see every tool run of a build.

Today the build options hold a faceLocated callback that fires at most once, on the building thread, carrying the afm/mtx and hmtx commands, the maxp glyph count and the TTC/dfont flags. A file that begins like a single font still waits for the tx -0 container test before anyone hears of it, even though the container test's output is reused as that font's dump. I will let the notice come more than once. In a concurrent build of what looks like a single font, one presumed notice (confirmed false) comes first. A confirmed notice follows once the face is located. Collection members and suitcase faces get one more when their own tx dump ends, and that one carries txStartMs. The notice also gains cffOutlines, which FreeType reports alongside the glyph count. A single font's timing presumably comes from its container test.

A ToolRunObserver field in the options is handed through to the runner so benchmarks see every run. Receivers must now tolerate repeated notices, and I still need to check that existing callers do. The test should pin down several things. A presumed notice is only ever first, and only in the concurrent build. The presumed notice has txStartMs of -1. Sequential and concurrent builds give the same count of confirmed notices. Every confirmed notice agrees with the record. For a complete record, the last notice's txStartMs is at least 0 and its cffOutlines matches FontType starting with "CFF".